The Preview Macro Project window has no tests. Its test class holds only a placeholder that skips with "not written yet", so nothing checks how the window looks or behaves. We want real coverage of it: its layout and captions, opening a project, stepping between its macros with Prev and Next, and what happens when the project is cancelled, missing or malformed. Macro text must appear exactly as stored, with Windows‑1252 characters and line breaks intact, and must never be editable. Without these tests, regressions in this window would go unnoticed.

At the moment the test class has one slot, `placeholder`, which calls QSKIP. The preview window therefore has no coverage at all. I want tests that drive it through the `Prompter` seam, using `ScriptedPrompter` to answer the file dialog and to record message boxes and dialog settings, so nothing real ever pops up.

The fixtures need macros that can go wrong in the ways that matter. I am writing three files into a `QTemporaryDir` during `initTestCase`. `a.gly` holds high bytes and CR LF line ends, `b.gly` is plain, and `c.gly` has a high byte and no trailing line break. A helper builds project files from these: each entry is the full path, encoded with `cp1252::encode` and followed by a comma. For the expected text I am not hard‑coding strings. A small `shown` helper decodes the bytes as Windows‑1252 and folds CR LF and lone CR into single line ends, because that is what the read‑only box should display. That way a decoding mistake or a doubled line break shows up as a mismatch.

The first tests check the window as it opens. The caption is "Preview Macro Project" and the buttons read "<- Prev Macro", "Next Macro ->" and "Open Project". Prev and Next start disabled. `List1` and `Text2` are hidden, and `Text2` holds "0". `Text1` is read‑only, uses Arial 9.75 and does not wrap. The window is a stay‑on‑top tool window with no minimise or maximise button, and it has a fixed size of 417×356. A separate test checks that it is centred on the available screen area when first shown, allowing a couple of pixels of slack for frame rounding.

The core test is data‑driven. It takes a list of entries and a string of clicks, then checks the title suffix "Macro i of n" and which file's text is in view. Here n is the last index, not the count. The cases are: stepping forward and back, clamping at both ends, a project with one entry, the same file listed twice, and a missing macro file. A missing macro should leave the previous text in place while the counter still moves, and the next valid entry should then display normally. The same test also checks the open dialog: its title, its filter string, `FilterIndex` 0 and an empty `InitDir`.

Several tests cover failures. A project with no comma, or an empty file, raises `kInvalidProjectMessage` captioned with `kProgramTitle`. After that the list is cleared, the title reads "Macro 0 of -1", the previous text stays, and the buttons stay enabled. I also record what Next does with no entries: the title counts on and the text does not change. I assert that the reader never rewrites the bad file. Cancelling the dialog must change nothing. A project path that does not exist must produce a warning that names the file, must not create that file, and must leave the current project in view. Opening a second project restarts at entry 0.

Finally, I type into `Text1`, including Delete and Backspace, after waiting for the window to be exposed and setting focus on `Text1`. Both the displayed text and the file on disk must stay unchanged. Some of these expectations depend on the form's slot code and on `ScriptedPrompter` recording icons and dialog kinds. I still need to look at those to confirm they match what the tests assume.